The system keeps a table of cities but has nothing for neighbourhoods. Delivery orders already carry a fee in pedidos.taxa, and in practice that fee depends on the neighbourhood, so operators end up typing it from memory on every order. We want the database to hold a list of neighbourhoods, each with its own delivery fee. A neighbourhood name should be required, and it should be allowed the usual text width for names. Existing databases must be upgraded to a new schema version, 1.19, and the schema tests must reflect the new table.

Today the schema test pins the exact list and order of tables returned by db_->tables(). The list runs from geral through cidades, then pedidos, itens_pedido and impressao_pedido. The cidades table has a single text column, cidade, which may not be empty and has a width of 20. Clientes stores bairro as free text of width 20, and pedidos has an integer taxa. Nothing links a neighbourhood name to a fee, so the fee cannot come from data. The need is a new table that does that, and the schema version moves forward by one so the upgrade path creates it.

I am modelling the new table on cidades because it is the closest lookup table. It gets a text column bairro and an integer column taxa, which matches the integer type already used for pedidos.taxa. It has no indexes, the same as cidades. I considered adding a fee column to cidades, or a combined city-and-neighbourhood table, but the fee is per neighbourhood. A flat list like cidades keeps the editing code and the tests parallel. The table goes right after cidades in creation order, so tablesInOrder expects "bairros" between "cidades" and "pedidos". The creation code has to produce exactly that order, or the comparison fails.

For limits I follow what the other lookups enforce. The bairro column may not be empty, the same as cidades.cidade, so emptyText_data gets a case with allowed false. Its width is 30, not the 20 used by clientes.bairro. Neighbourhood names in a lookup table can run longer. The client field is a separate column and keeps its 20, since I am not touching clientes here. Taxa is an integer, so width and emptiness checks do not apply to it.

The version constant goes up, and versionLabel_data gains 119 mapping to "1.19". It sits next to the 118 row and before the older rows the test already lists out of order. The existing rule that renders 110 as "1.1" does not come into play for 119. I still need to check that the migration step from 118 to 119 creates the table on an existing database. I also need to check that a fresh database created at the new version produces the same layout. The layout test probably runs against a freshly initialised database, so an upgrade-path test would be worth having if one exists for earlier versions.

Other code probably needs updates too. There is probably a table registry or a list of column constraints that the emptyText and textWidth tests read from. Backup or export routines that walk all tables should be checked so they include the new one. Any UI for maintaining the list is separate work. The important thing is that the schema metadata for bairros.bairro carries the not-empty rule and the width of 30.

The tests should pin down four things. First, the table's position in the ordered list. Second, its columns and types with no indexes. Third, that an empty bairro is rejected. Fourth, that the width is 30. The version label for 119 should also be covered. While editing the emptyText and textWidth case tables I am letting the formatter reflow them; the two tables change shape, but the entries stay the same apart from the new bairros cases.